A joint segment can now be planned, timed, and then rejected because the timed trajectory fails the planner's own validity check at some sample. Motion errors have no way to report this today. Users need a clear message for that failure that gives the segment, the time into the trajectory, the step the edges were checked at (in millimetres), and why the configuration was refused.

The motion error set covers planning refusals, Cartesian failures, start and goal collisions and timing errors. Each case has a line in `message()` and in `debug()` inside the `std::visit` over `Overloaded`. Nothing covers a timed joint trajectory whose sample is refused. The header is gaining a `TrajectoryInvalid` alternative with segment, time, link_step (metres) and reason, plus a factory. So both visitors need a case, or `std::visit` will not compile.

The scene-level helper that plans a timed joint path returns a plain string and needs the same wording without a segment prefix. So I'm putting the sentence in one free function, `trajectory_invalid_text(time, link_step, reason)`, and both callers use it. It says the time in seconds and converts link_step to millimetres by multiplying by 1000. `message()` prefixes "segment N: ". `debug()` lists the raw fields, quoting the reason through `debug_str` like the other string fields. A test should check the exact message text, including the metre-to-millimetre conversion (for example 0.005 giving 5 mm), the segment prefix, and the debug form.